When the driver's argument parse meets a help or version option, it prints the text and then ends the process itself. The driver has no say in the exit status of such a run, and an in-process caller such as the whole-tool fuzz target is killed too. The parse should return to the driver instead. It should also report whether the arguments named a non-empty check file, counting the arguments after the help or version option.

Today `parseArguments` calls `cl::parseCommandLine` with the `VETLINE_OPTS` environment name. As the old comment says, that call ends the process on a bad argument with status 1 and after help or version with status 0. So the function never returns false, and the header comment has to excuse that. I want the driver to choose the status itself. The library already offers `cl::parseArguments` with `ParseSettings`, which has `environmentValue` and `mayExit`, and a `ParseResult` with `ok`, `exitCode` and `namesPositional`. I copy argv into a string vector, turning a null entry into an empty string. I read the environment with `getenv`, set `mayExit` to false, and map the result onto `DriverArguments`.

The order of the checks matters. I copy `namesCheckFile` before anything else, because it is the only field that holds after help or version. An `exitCode` of zero or more means the help or version text was printed, so I set `helpOrVersionPrinted` and return true before looking at `ok`. This matches the library test where help and version stop the parse even after earlier errors. A failed parse returns false, and the caller ends the run with status 1.

The header comment must now say the process is never ended here, and it should document the two new fields. The driver's caller still needs a look so that it acts on `helpOrVersionPrinted`. The parser tests cover how `namesPositional` is read after the request. A driver-level test should pin down three things: `-version` returns true with the flag set, an argument list that names a file reports it, and a bad option returns false without exiting.